The program now has a progress view with its own menu entry, but the help window has no page for it. Users who open help cannot find an explanation of it. It should appear under "Ergebnisse und Statistik" next to the other statistics topics, titled "Fortschritt".

The help window's constructor builds a table of topics. Each entry holds a key, a numeric context id and a display title: "testende" is 1006, "kurzstatistik" 1004, "gesamtstatistik" 1005, "optionen" 1003. A second structure arranges these keys into a tree. The group "Ergebnisse und Statistik" lists only the test-end, short-statistics and overall-statistics pages. A new menu action, mnuFortschritt, is being added to the main menu actions, so the help needs a matching topic. I add a "fortschritt" entry with id 1007, which no other topic in the visible range uses, and place it after "gesamtstatistik" in both the topic table and the statistics group. That keeps it beside the related pages instead of making it a top-level node.

A help page with the key "fortschritt" probably also has to exist, along with whatever maps context 1007 from the menu or dialog. Both still need checking. A test should confirm that the tree shows "Fortschritt" as the fourth child of "Ergebnisse und Statistik", and that asking for context 1007 opens that page.